In a polar night the chart has no Gulika or Mandi, and the sign commands answer with their errors. After a script gives one of them a longitude with SetLongOfPlanet -fix, that longitude reads back, but FixSignOccupiedByPlanet, SignOfPlanet -fix, LordOfPlanet -fix and FixSubOfPlanet answer -1 or a lord of a nonexistent sign, and HouseOfPlanet -nav counts a house from a missing navamsa sign. These should keep giving their errors, as before the longitude was set, because a set longitude makes no sign. A body the chart already has should keep the signs it was made with.

Today every fixed-zodiac sign command gates on chartHas(ChartValue::fixedPlace, body). That question asks whether the chart knows the body's fixed longitude, using knownPlaces. The commands then read chart().subs[body][0] for the rasi or subs[body][4] for the navamsa. hasNavamsaHouses asks the same question of AS. The two only agree while the chart is as it was made. SetLongOfPlanet stores a longitude, and from then on the chart has that place, but nothing derived from it is recomputed. So when Gulika or Mandi were missing in a polar night, their subs entries stay unset and the gate now lets them through. FixSignOccupiedByPlanet and FixSubOfPlanet answer -1. LordOfPlanet looks up the ruler of a sign that isn't there. HouseOfPlanet -nav passes the missing navamsa sign to navamsaHouse and returns a house counted from garbage.

I don't want to recompute the subdivisions inside SetLongOfPlanet. The behaviour I'm keeping is that the signs stay as the chart was made. If I rederived them, a body the chart has, like the Sun, would get new rasi, navamsa, lord and navamsa-house answers whenever a script moved it, which changes existing answers. I also don't want a local subs check scattered across each command. Instead I'll split the meaning of fixedPlace. fixedPlace keeps meaning the fixed longitude (and latitude). A new ChartValue, fixedSigns, asks whether the signs made from that longitude are there. It needs the known place and subs[index][0] >= 0, and it lives in chartHas next to the other rules. The navamsa houses, being whole signs from the ascendant's navamsa, follow fixedSigns of AS, and the fixedCusp comment should stop pointing at fixedPlace for that. The enum and chartHas comments need to say that a script's longitude is a place but not a sign.

Then FixSignOccupiedByPlanet, SignOfPlanet -fix (rasi and nav), LordOfPlanet -fix, FixSubOfPlanet and the navamsa branch of HouseOfPlanet switch to fixedSigns. The movable commands and the non-navamsa house path are left alone. FixLongOfPlanet still uses fixedPlace, so the given longitude reads back.

The test builds a polar-night chart at 80° N on 2000-12-21 with the HINDU house system. It records the Sun's answers to every sign command first. Then it gives Gulika, Mandi and the Sun a longitude of 100 and checks that FixLongOfPlanet reads back 100.0. For Gulika and Mandi, every sign, subdivision (0 and 4), lord and navamsa-house command (-shsd and -shod) must still return its exact error text. The Sun's answers must be unchanged after its longitude is set, and none of them may be an error.